Tables and calculation files are read whole with no size limit, so a huge or wrong file can use up memory. A line cut short, missing its last characters, is still decrypted into a shortened record. I want oversized files refused before reading, and truncated lines treated as damaged.

Today LeerTabla and AbrirCalculo each open a QFile and call readAll, checking only whether the open worked and, in LeerTabla, the error afterwards. Neither caps the size. Also, a line that lost its tail still goes to Desencriptar and yields a shortened text. I'll put one shared reader beside the scrambler, so both callers get the same rules. It fails when the open fails, and it refuses anything over a fixed limit before reading when the size is known. Since size() tells nothing for a pipe or a device, it reads one byte past the limit and rejects if it got that many. A read error also fails.

For truncation, a scrambled line starts and ends with the same marker. So a line shorter than two bytes, or with mismatched ends, counts as damaged, and the table skips it. Tests should cover a file just over the limit, an exact-limit one, and a line with its last byte missing.